Handles of different kinds come from separate counters: MCI device ids, windows, GL contexts and GDI objects. Their number ranges can overlap, so a value handed out as one kind can also be a live handle of another kind. The MCI device table also wraps its ids and reuses them, so a stale id can later reach a different device. Every handle should be issued from one common scheme in which a value belongs to a single kind and is not handed out twice. The MCI commands should then reject stale or wrong-kind ids cleanly.

Today the MCI code keeps its devices in a std::map keyed by MCIDEVICEID and numbers them with lastId. Each Open bumps lastId, wrapping from 0xFFFFFFFF back to 1, and skips any id still in use. In practice ids are 1, 2, 3 and so on, counting up into the same integers the GDI and window tables could once produce in their own ranges. After a wrap, a closed device's id can come back for a new device. Nothing about the number says it is an MCI device. The windows, GL contexts and GDI objects are moving onto a shared handle table that carries a kind per table, so the device table should join them rather than keep its own counter.

The device map becomes a table of the kMciDevice kind. Lookups in SongEnded, Play and StopOrClose go through Find, which returns a shared pointer, and they test it for null where they used to compare with end(). Close calls Remove after freeing the music, and MciOpenDeviceCount uses Count. I keep apiLock around all of it. The table probably guards its own map, but a command here does several steps in a row: it finds the device, stops the play, touches musicOwner and the mixer, and then removes the device. Those steps must stay atomic together, and the plays map and lastSerial depend on the same lock.

Open needs care. The Device is moved into the table, and Add can fail and return 0. If it does, the Mix_Music the song loaded would leak, so I copy device.music out before the move and free it on failure. Open then returns MCIERR_OUT_OF_MEMORY. The id comes back as a uintptr_t and is cast to MCIDEVICEID, which is 32 bits. I still need to check that the kind encoding keeps values within that width, or ids would be silently truncated. The notification now carries the new id and no longer reads lastId.

In Play, the old code reached the current music owner with devices.at(musicOwner), which would throw if the invariant broke. Dereferencing Find's result would instead be undefined if musicOwner named a device no longer in the table. I expect StopPlay to clear musicOwner whenever the owner stops, and Close always stops before it removes, so the owner should always be present. That invariant deserves a second look. Holding a shared pointer also means a Device stays valid for the length of the call even if something removes it meanwhile, which a map reference did not promise.

Other callers may assume device ids are small or start at 1, for example trace output or tests that hard-code an id. Those should be checked. The window, wgl and gdi tables change in the same direction, each with a kind of its own.

A test should pin down several things. An opened device gets a nonzero id that the other commands accept. After close, the same id yields MCIERR_INVALID_DEVICE_ID from play, stop and close. A second open after a close does not receive the closed id. A handle of another kind, such as a window or GDI object value, is rejected as a device id. MciOpenDeviceCount follows opens and closes. If the table can be made to fail, Open should report out of memory without leaking the song.